Number reading in our source formats converts parsed doubles to integers without first checking that they fit, so a huge whole number can slip past the range check and convert incorrectly. Recipe coordinates, lengths and amounts also accept any float, so later pixel arithmetic can overflow. Out-of-range numbers should be refused with a clear message naming the allowed range.

Today `LineReader::integer` parses a double, checks it is whole and between `(double)low` and `(double)high`, then casts to `int64_t`. When `high` is near the int64 maximum, `(double)high` rounds up to 2^63, so 2^63 itself passes the check and the cast is out of range, which is undefined. The frame reader in the animation compiler is worse: it tests wholeness with `frame != (double)(int64_t)frame`, casting before any range check at all. I want one helper, `toWholeNumber`, that refuses anything outside [-2^63, 2^63) before casting, so that the range check runs on int64 values rather than rounded doubles. Writing the bound test as a negated `>= && <` also rejects NaN. The frame reader then uses it as well, and its prototype goes in the header.

For floats, `f32` lets any magnitude through, and recipe code later sums values and rounds them to whole pixels. A `f32Within` that rejects magnitudes above a given limit, with a message giving both ends, lets the recipe cap its numbers. The recipe side probably wraps it with its own limit. Tests should pin down that 2^63 and 1e19 are refused, that -2^63 is accepted when the bounds allow it, that fractions are refused, and that `f32Within` accepts exactly ±limit, refuses anything just beyond it, and refuses quoted tokens.